In the documents list, the row marker follows the keyboard selection instead of the document that is actually shown. The arrow keys move the selection without showing that document, so the marker ends up pointing at the wrong row. The marker should always sit on the shown document's row, wherever the selection goes.

Right now unmarkLeftRow does everything that happens when a row is left. If the skip flag is not set, it runs the optional commit, moves the current column to 0, and clears the marker on the row being left. The documents list wires its enter and leave cell events to markEnteredRow and unmarkLeftRow, so its marker moves with the selection. For the documents list the marker should instead mean "this is the shown document." It should be set from currentDocumentRow whenever a document is shown or a new one is made, not on cell entry.

The documents list still needs its pending name edit committed and the column reset to 0 when the selection leaves a row. It just must not touch the marker. So I split the commit-and-reset part into leaveRow. The documents list calls leaveRow, and unmarkLeftRow becomes leaveRow plus clearing the marker, for the panes that keep row-following markers. I read the row after leaveRow, which relies on that step never moving the row. unmarkLeftRow keeps its own early return on SkipCellEvents so it does not clear a marker while events are suppressed. Tests should check that a link is followed from the shown document even after Down has moved the list's selection, and that no name editor opens.